The station does not keep any tally of how many event-log entries it has written at each severity. An operator or a health report cannot tell how many warnings or errors have piled up. The log should count its entries per level from the moment it is made, and this file's ordering test should pin that count down.

The event log writes each entry to its file and remembers the time and text of the most recent one, and nothing else. I want it to keep a running count per level: CONF, INFO, WARN, ERROR and FATAL, indexed by each level's code. The counts belong in the log object itself, as a fixed five-slot array of 64-bit counters that starts at zero, so they cover everything since the log was made. The same work gives device links and data streams their own counters.

In this test, the existing entries are "first" and then a WARN about "Can't open file ..\tmp\x.csv". I infer "first" is logged at INFO, since the expected array is {0, 1, 1, 0, 0}. Comparing the whole array pins down every slot at once, so a miscount at another level still fails. The test needs <array> and <cstdint>. The streamed message names the level order so that a failure is readable. I still need to check whether a line that falls back to the console should count as well.